On the home screen (Form2), Tab currently reaches only Command1, and the second button, Command2, is skipped. Keyboard users cannot get to that button. Both buttons on the home screen should be reachable by Tab, in layout order, like the controls on the other screens.

The data-driven test tabOrderFollowsTheLayoutTable checks each screen's focus chain against a list of expected controls. For "home" (Form2) that list holds only Command1. The login, sign-up and password-reset rows list every interactive control in layout order. The home row stops after one button, so the home screen's second button, Command2, is probably left out of the tab stops or not given focus. I need to find where the home screen's focus chain is built and make Command2 a tab stop after Command1. I want to do this within the existing layout-table rule, not with a special case for this one screen.

The test expectation has to change too: the home row should expect Command1 followed by Command2. That pins both which buttons take focus and their order. The comment above the rows says frames take no focus, and that still holds. I'll leave the other rows unchanged so they catch any change to the other screens.